Volume listing merges two distinct mount points into one record when their paths become identical after conversion to display text. On Windows, two folder mounts whose names differ only by an unpaired surrogate both display with a U+FFFD replacement character, so one of them disappears and its sizes overwrite the other's. A mount must be matched by its real system path, and the display form should only be used for showing it.

Right now VolumeList::add_or_refresh compares the new record's mount_point with the mount_point of each stored record. It either appends the record or copies total_bytes and available_bytes into the one it matches. That mount_point is the lossy UTF-8 conversion. For example, "C:\m" followed by 0xD800 and "C:\m" followed by 0xDC00 both come out as "C:\m" plus EF BF BD, so the second one counts as a refresh of the first. The same thing can happen with invalid bytes in a path on the POSIX side.

I'll give add_or_refresh the raw mount point as its own argument. VolumeList will keep those raw values in raw_mount_points_, parallel to records_ and at the same index, and match on the raw value only. The records are left as they are. I'm not adding a raw field to VolumeRecord because that would put system bytes into the public record. On the Windows side, list_volumes passes the u16string path reinterpreted as bytes through a small code_unit_bytes helper. Every code unit, lone surrogates included, then compares exactly. Only equality is needed, not a readable form. Refreshing still keeps the first record's name and updates only the two sizes.

Every caller has to supply the raw path. The mount listing code probably needs a look so it passes the mountinfo path. The tests should cover same raw path giving one refreshed record, two raw paths with equal display text giving two records in insertion order with their own sizes, and the surrogate twins through list_volumes giving two records with identical mount_point text.